The platform extensions (image picker, camera, sound record, contacts and probably others) each carry their own private copies of the same helpers: a globals accessor, a failure reporter that sets the error string and code, an ASCII lowercase function, a function-pointer cast helper, and tables named kFunctions and kFlags. The copies repeat the same logic and share generic names across files. I want each extension to use one shared way of reporting failures and building its function table, with file-local names that cannot clash between extensions. Behaviour, error codes, messages and function table order must not change.

Right now the image picker file defines several helpers in its anonymous namespace under generic names. globals() fetches the PickerGlobals block by extension ID. fail(code, detail) calls qvoEdkErrorSetString with "%s" and the detail text, then qvoEdkErrorSet with QVO_IMAGE_PICKER_EXT_ID and QVO_SEVERITY_FAILURE. lower() folds ASCII capitals for endsWithFolded. A template entry() casts a function to qvoExtFunction. The tables are called kFunctions and kFlags, and the dialog hook is g_dialog. The camera, sound record and contacts files hold near-identical copies, mostly under the same names, though sound record calls its failure reporter recordError. The camera copy of fail returns 1, and the contacts copy takes only a code and looks up the text through errorName.

The problem is duplication plus name reuse. Every extension re-implements error reporting by hand, so a change to how failures are recorded has to be made in many places and can drift between them. Because the names are identical across files, any build that puts more than one of these files in a single translation unit would probably see redefinitions, and the generic names are also hard to tell apart in a debugger or symbol listing. So I am moving the shared logic into templated or common helpers and giving the parts that stay file-local an extension prefix.

For failures I bind pickerFail as a constexpr alias of qvoHostExtFail instantiated on QVO_IMAGE_PICKER_EXT_ID, matching the existing qvoHostExtGetError and qvoHostExtGetErrorString templates that already sit in the function table. I prefer an alias over a thin wrapper function because the call sites keep the same shape. Contacts is the exception: it still needs errorName for its text, so a small contactsFail wrapper is the right form there. The cast helper becomes the shared qvoExtEntry, lower becomes qvoToLower, and globals, g_dialog, kFunctions and kFlags become pickerGlobals, g_pickerDialog, kImagePickerFunctions and kImagePickerFlags. The qvoExtBuiltin initializer keeps the same fields in the same order.

The edge cases are in what the shared helper has to keep. It must still pass the detail as an argument to a "%s" format and not as the format itself, and it must still use QVO_SEVERITY_FAILURE with the given extension ID. The camera code returns the result of cameraFail directly, so the shared helper has to return 1 as the old camera version did. The picker ignores that return value, which is harmless. qvoToLower must fold only 'A' through 'Z', exactly as lower did, or endsWithFolded could start matching different suffixes. The table entries must stay in the same order, because callers reach functions by position.

Other extension files need the same treatment: camera also replaces its kDevice constant with QVO_CAMERA_DEVICE_IN_USE, and sound record renames its OS-thread functions to startRecordingOnOSThread and stopRecordingOnOSThread so they are distinct too. Any remaining extension that still declares its own fail, entry or globals should be checked and brought in line, and qvoImagePickerSetDialogForTest must now assign g_pickerDialog.

A test should pin down that behaviour is unchanged. Through the test dialog hook, a cancelled or empty pick should return 0 with QVO_IMAGEPICKER_ERR_CANCELLED and its name as the error string. A bad kind or a negative count should give QVO_IMAGEPICKER_ERR_PARAM. qvoImagePickerSaveToGallery should return 1 with QVO_IMAGEPICKER_ERR_UNAVAIL and the text "save to gallery is only supported on iOS". qvoImagePickerGetResult with an out-of-range index should fail with the param error. A folder check should confirm that suffix matching stays case-insensitive, and a camera test should confirm that stopping while not running still returns 1 with the wrong-state error.